The Alarm class still names its public methods after widget events (chkAlarmClick, cmbAlarmUnitsChange, btbtnResetClick). Tests and preference loading call these directly, so the names mislead about what they do. They should describe the action instead. Behaviour must not change.

In Alarm, chkAlarmClick sets enabled_, clears active_ when unchecked and emits changed. cmbAlarmUnitsChange calls setAlarmUnit and then module_.cmbUnitsChange. btbtnResetClick clears active_ and resetEnabled_ and calls indicate(false). These are plain model operations, but their names come from the widgets that call them. The view connects to them, the preference loader calls chkAlarmClick, and the test harness calls it too, where nothing is clicked. I'm renaming them to setAlarmEnabled, chooseAlarmUnit and resetAlarm. The bodies stay exactly the same. The Module call becomes applyDisplayUnit, since that method is renamed alongside. ChartRecorder, GridRecorder and the meter get the same treatment in the same sweep, and the header's AlarmActive becomes alarmActive.

Everything else has to follow. The header declarations and the comment naming cmbAlarmUnitsChange change, as do the AlarmView connects, the "Alarm" preference load and the Halden4 setup. I'll grep for leftover callers of the old names and of AlarmActive. The error texts users know keep the old event names, which the Module header now documents. There's no new logic, so building plus the existing tests is the check. A test only needs to confirm that resetAlarm still clears the active and reset-enabled state.